The menu actions and window controls still carry opaque legacy object names such as "mnuZenkaiSyutugen", "mnuHippari", "mnuEnd", "Label1", "Command1" and "fpSpread1". They say nothing about what the item does, which makes the wiring code and the tests hard to read and maintain. Each action and control should get a descriptive English object name. Behaviour must stay exactly as it is, and the tests must locate items by the new names.

MainWindow::BuildMenus looks up each QAction by object name in mMenuItems and connects it to a handler. Exit is wired through "mnuEnd" to close, and there are cases for "mnuYoso", "mnuMasterUpdate", "mnuHelpFile", "mnuAbout", the window-arrangement items and others. The tests drive the UI through Choose and ChooseWindow with those same strings. That string is the only link between a menu item and its handler, so the menu definitions, the connections in BuildMenus and every test lookup have to switch together. If any one is missed, mMenuItems.value returns null and the connect silently fails, or a test cannot find the action. I am using names that describe the intent, like exitAction, openAppearanceCountAction, openCarryOverAction, showAboutAction and showHelpAction. Analysis window controls get the same treatment: summaryLabel, closeButton, printButton, gridView and the legend names.

In this exit test, only the lookup strings change. It still opens the appearance-count and carry-over windows plus About and Help, triggers exit through exitAction, and expects no modal prompts, a hidden main window and no remaining children. The close-box test likewise opens a window via the new name. The handlers themselves stay untouched.